When two schedulers share a log file and both write in the same minute, one of them often finds the other holding the log's byte lock for the brief moment it takes to append a record. Today that single collision counts as a lock failure: a "Lock failure on logfile" report is printed, and verbose mode and the logfile get switched off for good. A short hold should instead be waited out, so the record is written and logging stays on. Only a lock that stays held for a while should count as a failure.

Right now append_log_record opens the log and calls set_byte_lock once with F_OFD_SETLK on byte 0. That call does not block. If another process holds the byte at that instant, the call fails and the function returns LogWrite::lock_failed. Judging by the tests, the caller then reports the failure and disables verbose mode and the logfile. The other scheduler only holds the lock while it appends one record, so this is far too quick to give up.

I'd rather not switch to F_OFD_SETLKW. A blocking wait could hang the scheduler indefinitely if a peer really does keep the lock. So I'll wrap the attempt in a take_byte_lock helper that retries for up to LOCK_WAIT, sleeping LOCK_RETRY_STEP between tries. Both constants probably need defining in the header, since the test compares against LOCK_WAIT. Only EAGAIN, EACCES and EINTR count as "held, try again". Any other errno fails at once, as it does today. I'll measure the elapsed time with CLOCK_MONOTONIC so that changes to the wall clock can't stretch or shorten the wait. The seconds and nanoseconds differences get summed as chrono durations, which handles a negative nanosecond part correctly.

The tests need SecondLocker to be able to release the lock after a given number of milliseconds; polling the release pipe with a timeout does that. With a 200 ms hold, both records should land, nothing should be reported, and verbose should stay at 1. With a permanent hold, the failure report must still appear, and the write must take at least LOCK_WAIT, which proves the full wait happened before giving up.